The clip-columns test only builds pane models whose columns start at sample 0 and cover the whole recording. A pane scrolled into the middle of a recording, with some clips wholly before the first column, some wholly after the last, and some crossing either edge, is never checked. The per-clip column lookup in `ClipColumns::make` is about to get a faster path for the common case, so I want the test to cover such a view. Each clip and column must still match what asking every clip independently finds, including clips off either edge of the view.

`askEveryClip` builds the expected spans and unions by walking the segments and asking each clip on its own. It seeds its running sample position from `ranges.front().first`, the first sample of the first column. That only works because every case builds its model with `makeWaveformViewModel(c.width, 0, length, 32)`, so the columns and the segments both begin at 0. The test also checks `columns.totalLength()` against that same `length`, which is simply `audio::totalLengthOf(c.segments)`. Nothing here separates where the view starts from where the segments start.

I am adding a path to `make` that finds each clip's columns by stepping on from the last column it found, instead of guessing proportionally for each clip. Columns that begin inside the recording are where the two could drift apart. A clip lying before the first column and a clip after the last land on the same branch of the clamping, and a clip straddling either edge lands on a branch of its own. So each case gets a `viewStart`, defaulting to 0, and a new case uses `all` with width 13 starting at 1234. For that case the model covers the total length minus twice `viewStart`, which leaves clips on both sides of the view.

`askEveryClip` then has to take the segments' own starting sample as a parameter instead of reading it from the column ranges. Otherwise the expected positions would be shifted by 1234 and would disagree with `make`, which still gets a start of 0. I pass 0 explicitly rather than `c.viewStart`, since the segments always begin at 0. The `totalLength()` expectation must change to the segments' full length, because the view length no longer equals it. The existing `ASSERT_GE(length, 2 * 32 * c.width)` guard now applies to the shortened view. If `all` is too short for width 13 after the 1234 offset, that assert reports it by case name.

The test should show that, with and without high density, every clip's columns and spans and every column's union equal the independent answer. Clips outside the view are included, whatever the proportional path gives them, so the faster path may never change a result. The existing "out of file order" case still matters here, because the stepping finder has to walk backwards as well as forwards. I will leave the union comparison guarded by `columns.ordered()` as it is.